Writing unquoted record lines with a one-byte separator is slower than it should be. For every short field, the padded writer scans the padded bytes for the separator and then copies the same 16 bytes again in a second pass, so each field is handled twice. It also keeps a separate quoting variant of the same loop. I want these lines written with one pass over each field, with output byte-for-byte the same as the plain writer and the same count of fields that hold the separator. Output on quoted runs must not change either.

Today WritePaddedRecordLine sends one-byte separators to WritePaddedFields<kQuote>. For each field, that loop first trims fields that begin or end with a space and sends them through WriteField. It then calls NeedsMoreThanCopy, which runs ContainsBytePadded for '"' when quoting and, unless that finds one, for the mark, and only after that does the 16-byte memcpy for a short field. So a short field is read at least twice: once by the scan and once by the copy. A field holding the mark goes to WriteField, which quotes it or counts it in separatorFields.

Fields that hold the separator are rare, so I want the common path to load the 16 bytes once, store them, and compare them against a broadcast of the mark in the same step. On SSE2 this is _mm_loadu_si128, _mm_storeu_si128, then _mm_cmpeq_epi8 and _mm_movemask_epi8. I keep that in a small class that holds the broadcast mark. When SSE2 is missing, it falls back to memcpy plus ContainsBytePadded. Rather than branching per field on a hit, I OR each result into one accumulator and check it once at the end. If any field held the mark, I rewrite the whole line from its start with WriteRecordLine. That is correct because the fast path never touches separatorFields, so the plain writer counts each such field exactly once, and the output buffer already has room for a full line written from the start.

The padding is the main edge case. The bytes after a short field are readable but can be anything, including the mark. So the movemask result has to be masked to the field's own bytes, using a table indexed by size from 0 to 16. Size 0 gives a mask of 0, and size 16 gives 0xFFFF. Long fields get a plain ContainsByte and a memcpy of their exact size. Trimmed fields have no padding behind what is left, so they use CopyBytes and ContainsByte on the trimmed view. They no longer go through WriteField, because the fallback rewrite covers them too.

With quoting on, every field carries a '"' test and possible quoting, so the fast copy gains little there. Keeping a template just for that case doubles the code. I send quoted runs straight to WriteRecordLine, as I already do for separators that are not one byte, and drop the template and NeedsMoreThanCopy. WriteField is then no longer used in this writer. The loop also no longer needs the column index, since only the plain writer reports it.

I also give FieldQuoting an explicit constructor that takes the quote flag and defaults it to false, so it can be built directly with the flag. Callers that aggregate-initialise it probably need a look, because with a user-declared constructor it is no longer an aggregate.

Tests should compare WritePaddedRecordLine against WriteRecordLine on the same inputs, checking both the bytes and the separatorFields count. They should cover fields of size 0, 1, 15, 16 and 17. They should cover a mark sitting in the padding just past a short field, which must not count as a hit. They should also cover a mark inside a trimmed field, a mark inside a long field, several marked fields in one line, lines with and without a counter, an empty field order with a counter, and quoting on. Running the same tests on a build without SSE2 would check the fallback path.